Resolving the protocol name for every data connection currently reads the system protocols table, which opens a file each time, even for "tcp" and "udp", whose numbers never change. Those two names should resolve without that per-connection cost, while other names keep working as they do now.

Right now resolveProto trims the name and returns numeric input directly. For anything else it calls getprotobyname_r. Only when that finds nothing does it fall back to IPPROTO_TCP or IPPROTO_UDP for "tcp" or "udp". So the common case, which is a data connection asking for tcp, always pays for the lookup, and that lookup opens the protocols file. The fallback already shows that these two numbers are fixed constants. So I check for "tcp" and "udp" before calling getprotobyname_r and return the constant at once. That also covers systems without a protocols table, so the separate after-the-fact fallback can go.

The comparison stays exact and case-sensitive on the trimmed name. For example, "TCP" still goes through getprotobyname_r as before. Any other unknown name still throws SocketException with the sockerr::NoData message. A test should pin several things. "tcp" and "udp", including with surrounding whitespace, give IPPROTO_TCP and IPPROTO_UDP. Numeric strings still pass through. A name that does not exist still throws.